The extended terminal's multi-parameter rendition (ESC [ … m) should apply only the parameters of the sequence being read. Today it can also replay third-and-later parameters left over from an earlier sequence. Those values are only cleared on certain paths, so a sequence that is left another way can leave a stale count behind, and a later two-parameter rendition can end on the wrong attribute. Third-and-later values should count only when the current sequence actually reached a third parameter. This should hold however the previous sequence ended. The plain terminal's behaviour and the sixteen-parameter limit should stay the same.

Right now the third-and-later parameters live in extraParameters_ with a count in extraCount_. OpenExtraParameter opens a slot on each ';' seen in kSecondParameter or kExtraParameters, and AddExtraDigit feeds digits into the current slot. At the 'm' final byte, SelectGraphicRendition sets the first parameter and then, on the extended terminal, the second parameter and then each of min(extraCount_, kExtraSlots) extras. Whether extras exist is judged only by extraCount_. That count is zeroed in two places: End, and the ESC restart in EscapeFeed.

The flaw is that the count's meaning depends on every way out of a sequence passing through one of those resets. If any path leaves a sequence without them, the next rendition with two parameters still sees the old count and replays old values. Attributes never combine, so the last one applied wins, and the visible attribute comes out wrong. I would rather not track down and patch every exit. I want extraCount_ to be meaningful only where the parser state says a third parameter has begun.

So I will make the state the authority. The ';' that moves from kSecondParameter into kExtraParameters zeroes extraCount_ before opening the first extra slot. That makes each sequence start its extras from scratch at the moment they begin, and the resets in End and at ESC can go. On the rendering side, FinalByte runs before End changes state_, as the final byte has not ended the sequence yet. So state_ == kExtraParameters tells exactly whether this sequence has extras, and otherwise I use zero. I will fold the ';' handling and the digit handling into one routine, ExtraParameterByte. The second-parameter branch then takes digits only while in kSecondParameter, and a ';' returns Continue(kExtraParameters). The 'm' case will set the first attribute itself and call MoreRenditions only when there are two parameters. MoreRenditions keeps the plain-terminal early return and the comment about attributes not combining.

For edge cases, a digit in kExtraParameters always follows a ';' from the same sequence, so extraCount_ is at least one and extraCount_ - 1 is a valid slot. Past the sixteenth parameter, extraCount_ stops at kExtraSlots + 1. Digits are then dropped, the loop still clamps with std::min, and the bytes are read and skipped up to the final byte as before. Empty parameters like ";;" still open zero-valued slots. A sequence that ends in kSecondParameter applies exactly two attributes no matter what extraCount_ holds.

The header has to follow. The declarations of OpenExtraParameter, AddExtraDigit and SelectGraphicRendition give way to ExtraParameterByte and MoreRenditions. The comment on extraParameters_ should say the values belong to the current sequence only when the state is kExtraParameters. Nothing else should read extraCount_ outside these routines, but I will grep to be sure, since dropping the resets would expose any other reader.

Tests should pin down several things. A rendition with three or more parameters on the extended terminal applies each in order and ends on the last. A later two-parameter rendition does not pick up the earlier sequence's extras, and this holds even when the earlier sequence was cut off by a new ESC mid-parameters. Parameters beyond sixteen are consumed without effect. The plain terminal applies only the first parameter. The 'r' and cursor-position handlers, which read the first two parameters, should also behave the same when extras are present.